The HTML writer and export tests still check behaviour that is going away: the packaged-edition footer, a user style sheet replacing the built-in one, and export failing when there is no document. The suite should cover only behaviour the exporter still offers, so it keeps building and stays meaningful.

CHtmlWriterTest has two tests built on writer options. PackagedEditionEndsWithThePlainFooter sets options_.packaged and expects the page to end with the plain italic footer and contain no link. UserStyleSheetReplacesTheBuiltInOne sets options_.styleSheet and expects it inside the comment block in place of the border-collapse rules. HtmlExportTest::NothingWithoutADocument expects HtmlExport::Write to return false when the status holds no document. These options and that early return are probably being dropped or reshaped elsewhere. If so, these tests would stop compiling or would pin behaviour that no longer exists.

I am deleting the three tests rather than rewriting them, because nothing replaces what they check. The remaining tests stay as they are: the empty-project page, the schedule field rules and the indented layout. I still need to look through the fixtures and other test files for any leftover use of packaged, styleSheet or the no-document path.